Some of the weather decoding sources are not laid out consistently. Long arithmetic expressions break before the operator, continuation lines use mixed indentation, and trailing comments are aligned in different ways. The formatting should follow one style throughout, so that diffs stay clean and the code reads the same everywhere. No behaviour should change.

The heat index code computes the Rothfusz regression in HeatIndexF as one long expression. It wraps with the `-` and `+` operators at the start of the continuation lines. heatIndexText splits its ternary so the `:` sits on its own line. Sibling code wraps calls in other ways. The `add(...)` calls in the texts helpers carry deep, uneven continuation indents, and comment alignment in the DecodeContext and GroupReadings structs is off by a space. None of this is a bug, only drift from a common style, probably one set by the project's formatter configuration.

I am going to reflow these spots to one convention. Binary operators go at the end of the broken line, with continuations aligned under the expression. A short ternary stays on one line after the `=`. Trailing comments get a single space before `//`. The work is purely whitespace and line breaks. The thing to check is that every coefficient and operator in the regression is unchanged, because a moved sign would silently alter the result. A test of HeatIndexF against a few known temperature and humidity pairs should give the same values before and after. A build confirms nothing else shifted.